The message server needs to report to the event log what a read reveals about the shared buffer: a bad header, repairs, reset reasons, failure-counter changes and read problems. Today the stream printer only produces full output with every record line. The server needs just the notices, without the records, which go to routes and observers.

QNStreamPrinter::Print builds every line for a batch. When the header is invalid it lists the problems. Then come repairs, the reset reason, counter changes and each record, with read problems last. The new message server holds a text-format printer for buffer notices. If it called Print, every record would also land in the event log. Those records already go to the routes and observers, and they would flood the log. Reimplementing the header and counter logic in the server would duplicate code that must stay consistent with what qndump prints. It would also risk losing the failure counters that Print deliberately keeps.

So I move the body into a private PrintBatch with a BOOL flag that only gates the record loop. Print becomes PrintBatch(batch, TRUE), and a public PrintNotices passes FALSE. The order of the notice lines stays the same. PrintCounterChanges probably keeps state across calls, so the server's notices printer must see every batch. A test should check two things. PrintNotices should contain no record lines but still include repairs and problems. Print's output should stay unchanged.